The state rules are scattered and inconsistent. The "ZF" free-trade-zone test lives in the export writer, and the oncological "S" flag is read in two places with different trimming. The CLI `estado` check also has its own inline query. I want one shared definition of these state rules so the exporter, price calculation and CLI can't drift apart.

Right now the `exporta` command builds its ExportJob with `isFreeTradeZoneState(edition.savedState())`. That helper is declared in the export writer header and compares the trimmed state to "ZF". CalculaPreco compares `state.estado` to "ZF" without trimming. The oncological flag has the same split. OncologyContext::load strips trailing blanks before comparing to "S", but ExportJob compares the raw text. The same database value can therefore answer differently depending on who asks.

I'll move these rules into a catalogue-level state_rules header under `price`. Then `exporta` calls `price::isFreeTradeZone`, and the exporter no longer owns a pricing fact. I'll delete the old export helper outright rather than keep a wrapper, so every caller, including the three test fixtures, has to switch to the shared rule. I also want the shared functions to trim consistently. Tests should pin down that "ZF" with padding counts as free-trade-zone and that "S " counts as oncological-exempt.